Every window that owns timers has to route WM_TIMER by hand. The main form keeps a switch over all its timer ids, and each new timer means another case in it. A timer should run its own tick once its owner receives WM_TIMER, so that owners no longer need a central switch that can fall out of step.

Today ui::Timer holds only an owner, an id, an interval and an enabled flag. WindowTimer in the profiles header keeps a raw HWND and id, and its WakeIn calls KillTimer or SetTimer itself. TAppForm::onTimer switches over TimerStart, TimerAutoStart, TimerChecker, TimerGetProcessInfo, TimerAutoRefresh, TimerLock, TimerLayoutWatch and TimerMonitorProfiles and forwards each to its handler. I want ui::Timer to carry an onTick callback and keep a thread-local registry of attached timers. Window::WndProc then tries Timer::Dispatch first for WM_TIMER and hands the message to handleMessage only when no attached timer matches. That is why WindowTimer wraps a ui::Timer: it takes the callback, attaches in its constructor, and WakeIn becomes setEnabled(false) or start(clamped delay). For an owner that is not a ui::Window, the tick still has to be handed on by hand, and MonitorProfiles::OnTimer stays for that case.

There are a few edge cases. The destructor must kill a running timer and leave the registry. Timer has to be non-copyable, because the registry holds raw pointers to timers. Dispatch should copy the callback before calling it, since a tick may destroy the timer or its window. Once the switch is deleted, TimerLock needs a look to confirm it gets a callback too. Tests should pin down that Dispatch returns false for an unknown id, and that a destroyed timer is no longer found.